The view test helpers only drive the tree widget itself. Many features (renaming through a context menu entry, creating a group, confirming a delete) open a modal dialog or start an inline editor before the test gets control, and the tests have no way to fill in and confirm or dismiss those dialogs. A modal dialog blocks the test in its event loop. The rename helper also assumes it must open the editor itself. Tests need a way to answer application dialogs by object name, and a rename helper that still works when a menu entry has already opened the editor.

Right now typeRename always calls view.editItem and then looks for the editor. First it tries QApplication::focusWidget and checks that the view is an ancestor. Failing that, it takes the last QLineEdit among the viewport's children. Only afterwards does it reject an editor that isn't visible. If a menu action has already put the item into edit mode, calling editItem again is redundant at best. At worst it may fail to open a fresh editor or start editing a different index. The "last child" guess can also pick a hidden leftover editor, which then causes a false failure.

I'll factor the lookup into a small openEditor helper that returns the first visible QLineEdit under the viewport, or nullptr. typeRename asks it first. Only when no editor is open does it call editItem and look again. Checking visibility during the search, rather than after it, means stale hidden editors get skipped instead of ending the helper. I'm dropping the focus-widget path because visibility is the property that actually matters, and focus can be unreliable when a test runs unattended.

Dialogs are the larger gap. When the application calls exec() on a modal dialog, the test's code can't run until the dialog closes. So the answers have to be set up beforehand and carried out from inside the nested event loop. I'll add a DialogDriver QObject that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget, and if that widget is visible and its objectName matches the first queued step's name, it pops that step and runs it with the widget. Matching on objectName keeps steps from firing against the wrong dialog. If a step's input is rejected and the dialog stays open, the next queued step for the same name still applies, which makes it possible to test retry flows. pending() lets a test assert that every expected dialog actually showed up.

The standard steps rely on VxBasicDialog exposing getAcceptButton and getCancelButton. I should check that those accessors exist and return real buttons. typeAndAccept sets the named QLineEdit if it exists and then accepts. A non-VxBasicDialog modal gets no action from accept or cancel, and the test will not see that through pending(), because poll() takes the step off the queue before running it. The header needs QTimer, QList, QPair and functional, and the source needs QPushButton because it calls click().

Tests should pin down several cases. Renaming through a menu entry that opens the editor itself must succeed without a second editItem. A queued step must run only against a dialog with the matching name. A rejected input must leave the dialog open so a following step can handle it. pending() must be zero once a flow finishes. The dialogs under test probably need objectNames set for this to work.